The repack and other mod operations are moving into plain functions that have to start external programs. Today only the GUI-side system driver can run a process, and it cannot be handed to that code. The desktop driver, and test fakes of it, should be usable wherever a process must run.

TSystemDriver already declares Run itself as a pure virtual taking the argument vector and a working directory and returning a ProcessResult. It sits next to the folder requesters and OpenURL. The shell operations are becoming thin layers that put on the gadgets what the plain functions in mods/ and settings/ return. SaveMod is one of them: it covers capacity, price, and then the repack, which probably launches a packer. Those functions should ask only for something that can run a process, not the whole driver with its dialogs. So I make TSystemDriver derive from the narrower ProcessRunner interface, which is probably declared with the mods code. An adapter object wrapping the driver would also work, but it is extra code for no gain.

Run stays pure, now marked override, so the desktop driver and existing fakes keep implementing it unchanged. This only works if the signature matches ProcessRunner exactly. I still need to check that this header includes ProcessRunner's declaration and that ProcessRunner has a virtual destructor. A test should pass a fake driver as a ProcessRunner reference and confirm that the repack path reaches its Run with the expected arguments and working directory.